Each record in the record buffer carries a header the size of the whole in-memory entry struct, padding included. With many small records that overhead adds up. Headers should be more compact, and payloads of any length must still replay exactly as written.

Today Write copies the whole Entry into the block with sizeof e. Entry holds a uint16 opcode, a one-byte Kind, a bool and a uint32 size, so that is probably eight bytes with padding. Length, ForEach and SendTo all find the payload at entry + sizeof e. I want to store instead the 2-byte opcode plus one 16-bit word. Kind needs two bits and the pointer flag one, which leaves 13 bits for the size. The largest 13-bit value, 8191, serves as an escape: when it appears, the real size follows in four more bytes. A size of exactly 8191 must take the long form too, so the test is size >= the escape value. I considered always writing a 4-byte size, but then the common short record would not shrink to four bytes.

Because the header length now varies, Entry gets a head field. Write sets it, and Length, ForEach and SendTo read the payload at entry + e.head. Everything is copied with memcpy, so unaligned headers and Pointed blocks are fine. A test should replay a payload longer than 8191 bytes, such as a 9000-character layer name, and compare the printed output against a direct ScriptPrinter.